The harvester's records drop facts the collector now gathers. Each address comes back with the encoding of the document it stood in, and images come with what the page says of them: which srcset group they belong to, their descriptor, and the element's width and height. None of this reaches the records, so exports cannot show it. Image groups also need numbers that stay distinct across every page of an analysis, not only within one page. Separately, no-script mode should use a single quick page reader per browser profile, however many pages load in parallel.

Today adoptBrowser and setNoScripts each set up no-script mode their own way. Each calls setStaticReading with a bool, sets scroll-to-end only when scripts are allowed, and applies DocumentOnlyInterceptor to the browser's profile. The two copies already differ in how they check for a browser. I am adding a reader object to static reading, so a third variant would be one too many. I'll gather the steps into one applyNoScripts(slot) that both callers use. It passes a reader only when no-script mode is on and the slot has a browser, and nullptr otherwise.

The reader should belong to the profile, not the slot. If every slot had its own, a harvest with m_parallel pages would open that many extra reader pages on one profile. readerFor keeps a small vector, m_readers, and searches it by profile. If none matches, it creates a reader parented to the harvester. A linear search is fine because there are only ever a few profiles. The header also needs a full PageAddresses, since addRecord will take a pointer to its nested ImageFact. So the forward declarations become an include, and StaticPageReader gets a forward declaration.

In addRecords, the via lambda becomes a general at(list, i) that returns an empty string past the end of a list. Charsets then work exactly like vias: a page that sends no encodings leaves the field empty. Each link, image and embed passes its charset to tURLData::make, which now takes it.

Image facts need more care. imageFacts is sparse and in images' order, and its index counts positions in images. So I'll walk one iterator alongside the image loop, moving it forward while fact->index < i. A fact applies only if its index equals i and its set is above zero. Sets with zero count as unknown, which guards against a fact that names an image without a group. If a fact's image was dropped or cut, the iterator just passes over it. The page numbers its sets from 1, so each record gets m_sets + fact->set. After the page I add the largest set seen to m_sets, so the next page's sets start above this one's. I count that maximum even when addRecord returns early for a duplicate URL. That can leave gaps in the numbering but never reuses a number, which is what matters. m_sets is kept in the harvester. Whether it should reset when a new analysis begins still needs a look at where Level and List are reset.

addRecord takes the fact and setBase with defaults, so page and embed calls only add the charset. When a fact is given, it fills Set, Descriptor, ElementWidth and ElementHeight on the record before List.Add. tURLData needs those fields and the charset, and the export forms have to carry them. JSON writes the whole record, including charset. For now CSV leaves out the encoding and the image facts, and the plain line stays kind and address.

Tests should pin down the record forms: JSON shows "charset", empty when the encoding is unknown. For the harvester, the cases are two pages whose images each use set 1 and end up with different set numbers, a fact with set 0 leaving the record without facts, facts whose indices skip dropped images, and charset lists shorter than the address list giving empty fields. It is also worth checking that two slots on one profile share one reader, and that turning no-script mode off passes no reader and brings scroll-to-end back when it is wanted.